The frequency control on the main window is not a panel of its own. Its pieces are loose members of the front panel: the seven-segment display and decimal points, the scale labels, the tuning rate and step, the dial, the clock, and the RIT and IF-shift labels. Recolouring, the clock tick, the tune timer and frequency display all live in the window itself. Other areas, such as receive, recorder, power and analyser, are already self-contained panels. The frequency control should be one too, owning its controls, colours and timers, with the same look and behaviour as today.

Today frmMain::ReColour walks every child widget and colours it by kind. It then sets the dial picture's back colour from the dial's. After that it hand-colours the frequency group. The seven-segment digits take ScrollLabels[1].NormalColour, which is the tuning colour scaled to 85. The decimal-point shapes take fill, border and back colours at 50 percent of the tuning colour. The scale labels and the clock take 75 percent. The tuning rate, lblBFO and lblBFODesc take the full tuning colour, and the dial rate label is black. The clock tick in the power code sets the UTC timestamp and enables the BFO labels from VFOControl. The tune and clock timers are connected and stopped by the window. All of this exists only because these controls are window members, unlike Receive or Recorder, which already expose ApplyColours.

I'll move the whole group into a Frequency panel, following the existing panels. The panel owns the controls and the scheme-dependent colouring. ReColour then makes one Frequency->ApplyColours() call next to the others. The Dial include, the Black constant and the Scaled helper leave this file. Scaled and Black probably move with the colouring into the panel. I could have left the colouring in ReColour and only reached through Frequency->, but that keeps the window tied to the panel's internals. That is the very coupling the other panels have shed.

Ordering matters. The 85 percent digit colour is read from ScrollLabels[1] after those records are updated, so the panel's ApplyColours must still run after that loop. The generic pass by kind comes first, and the panel's overrides must win. The dial background likewise has to be set after the generic pass. Other places change with this: the RIT and IF-shift labels are made through Frequency->CreateOffsetLabels, and they still need binding to their scroll-label indexes. Hub.ShowFrequency and InitialiseInterfaceObjects call Frequency->Display7Seg. StartTimers calls StartTuneTimer and StartClock. tmrClock_Timer moves to the panel. Form_Unload must still stop the moved tune and clock timers, so I need to check who stops them now. The FrontPanel struct loses those members.

The tests should pin the colours as they are now, reached through window->Frequency. lblClock is at 75 percent, lblBFO at the tuning colour, lbl7Seg[4] at 85, shpDP[0] fill at 50, and picFreqDisp's back colour is the background. Moving the pointer onto Frequency->lblBFO should focus it, and moving off should restore the tuning colour. The panel's clock tick should give an eight-character time and set lblBFO's enabled state from VFOControl.